When a clerk opens a screen from the menu, with a single click or a double click on its option, and starts typing at once, the keys are often lost. They go to the window itself or to its tab bar rather than to the screen's first field. With a double click, the second click can also land on whatever control of the new screen lies under the pointer. A newly opened screen should take typing straight into its first field, or into the control it picked itself. This is a data-entry program, so lost keystrokes mean wrong or missing entries.

Today `KeloWindow::event` handles `WindowActivate` by calling `onActivate()` and emitting `activated()`. Where the keyboard focus goes is left to Qt. A screen that never chose a control ends up with the focus on itself, or, when it has tabs, on the `QTabBar` that a tab widget hands its keys to. `firstControl` already exists and walks the Tab chain for the first control that takes keys and has `Qt::TabFocus`. Nothing calls it at activation, though, and a tab bar passes its test.

I will act on the first activation only, guarded by a new `m_activatedOnce` member. A later reactivation should keep wherever the clerk left the focus. If the current `focusWidget()` already takes keys, the screen chose it and I leave it alone. Otherwise I focus `firstControl`. I will teach `firstControl` to skip tab bars by following focus proxies down to a `QTabBar`. I am not doing this in `showEvent` or in each screen's constructor. There are too many screens for the constructor route, and the focus only means anything once the window is active. The class comment should state the new promise.

The double click is the second cause. The menu's filter that swallows the second click checks whether the watched object is a `QWidget` outside the menu. By the time such a widget sees the press, Qt has already routed it, and the focus, to the control under the pointer on the new screen. The filter has to catch the event when it reaches the `QWindow` and leave the menu's own window alone. The old widget branch stays for anything else. The distance check against the first click stays as it is.

In this test file I want the tests to reproduce what the clerk does, not call focus APIs. I will split `openFromMenu` so that `showOption` shows the group and returns the option's row, or -1. A `doubleClickFromMenu` then clicks the option's centre through `clickAt`, which, like a desktop, delivers the click to whichever top-level window lies under that point at the time. It waits up to half the double-click interval for a window to appear there and clicks again. Typing goes through `test::typeToWindow` to the active window, so a key only counts if it lands where the keyboard really sends it.

The data rows need to pin down a few things. The first field must be the focus widget before typing. AM05's supplier box is a combo, so `shownText` reads `currentText()` and expects "COMBUSTIBLES DEL NORTE" after "COM". AM11's first field is a look-up that F1 opens. AM10 and AM04 are each covered with a click and with a double click, typing "P0001". Each row first waits until the screen is the active window and ends with no dialog shown.

There is also a path that does not start from the menu. The receipts-to-validate test opens `frmMov_ContrasenasValidaConta` from the list of documents. I will extend it to wait for that entry to become active and to type a date into `FechaPol`. That confirms the rule holds for a `KeloWindow` that is not a menu screen.